A directory whose database file sits in a folder named with "=", ";" or quotes does not open properly: its path is mistaken for a keyword list, so the wrong file opens or it opens read-only. Any real path should open for writing, and quoted "Data Source" values should work.

The connection string is either a bare path or a ";"-separated keyword=value list, with "Data Source" naming the file and a mode keyword deciding read-only. Today a path that happens to contain "=" or ";" is probably split as a list. A folder like "a;Mode=Read" then yields a bogus Data Source and a read-only mode, and a folder with quotes fares no better. Guessing from "=" alone is the cause. So I take the string as a list only when it carries a keyword that such strings actually use. Anything else is a path, used whole. Inside a real list I allow a value in double quotes, so "Data Source" can hold ";". Care is needed so that a keyword appearing mid-path, as in "a;Mode=Read", does not make the whole path count as a list. That part of the check still needs a close look.

I also drop `connected()` from the header. Any remaining callers need a look. The header comment has to describe the new rule. Tests should cover several things. Folders named "app=1", "a;Mode=Read" and one with quotes and "Data Source=x" must each give `databasePath()` equal to the full path. The file must not be read-only, must open without error, must show its rows, and must allow edits. A quoted Data Source containing ";" must parse to the unquoted path while "Mode=Read" still makes the connection read-only.